The Risk tab in the statistics window can only play sessions with the table's own staking, the table's zero rule and a seed the player cannot see or change. The command-line driver's risk runs already let the user choose the staking system (the settings, flat or martingale), the zero rule and the seed. The tab should offer the same three choices, so that the window can reproduce a driver run exactly. It should also keep its description of what RUN would play current when the table's bankroll, settings or zero rule change.

RiskTab today takes its inputs from the sessions, target and spins fields and plays whatever bankroll and settings the table has. Its ShowTable comment says it shows the last run's setup, or the table's before any run. That means the label can be stale once the table changes after a run. Nothing tells the tab that the table has changed. So I'll add a public TableChanged() and have the StatsWindow's Refresh call it on both of its paths. ShowTable then describes what RUN would play now: the table's bankroll and settings, or the running run's while one is in progress, together with the zero rule chosen.

For the choices I'll use two combo boxes, system_ and zero_rule_, and one line edit, seed_. The system list maps by index onto a fixed array of risk::System values. The zero-rule list starts with an "as the table" entry, followed by none and la partage. A small helper, ZeroRuleOf(table), resolves the chosen rule against the table's own rule, so the "as the table" case lives in one place. The seed has to be read the way the driver reads it: decimal digits only, fitting in a uint64. std::from_chars covers that if I also reject empty text and any leftover characters. A bad seed fails RunClick with a message, just like the other inputs. The message should appear over the tab's own window, so I'll update RunClick's comment to say so. The header needs a QComboBox forward declaration.

Tests should pin down several things. The same seed, system and zero rule should give the same sessions as the driver. A seed with a sign, spaces or a value above 2^64-1 should be refused. Choosing "as the table" should follow later changes to the table's zero rule. The table label should update after the table changes, but not while a run is in progress.